When a user edits a lançamento that another station has already deleted, the save looks successful even though the database changed nothing. The form should detect this, tell the user the alteration was not saved because the record was excluded elsewhere, and reload the list from the database.

Today Dataset::persisteAlteracao and persisteExclusao build an UPDATE or DELETE keyed by the ID and pass it to Executa, but they ignore the result. An UPDATE that matches no row is not an error, so grava() returns normally and the form believes the alteration was saved. To fix this I'll keep the count from numRowsAffected() on the query that Executa returns and expose it through a read-only accessor on the dataset. I'll reset the count to -1 at the start of persisteAlteracao and persisteExclusao, so that "nothing reached the database" stays distinct from "zero rows touched". Probably a NoChange path in grava() never reaches persistAlteracao at all. Someone still needs to check whether the count survives when no change is pending, or whether a reset is also needed there.

In TFormAltLan2::BitBtn1Click I'm moving habilitaCampos(false) to after grava(). That way a refused save throws with the boxes still open and the edit still pending. I only branch on exactly 0. In that case I reopen the dataset and show the message. A test should pin three things. An update on a row deleted underneath reports 0. A normal update reports 1. A dataset that has persisted nothing yet reports -1.